A D3D11 app can render into a multisample colour target, but it has no way to get the result out. There is no resolve into an ordinary single-sample texture. A multisample texture also cannot be mapped or copied to staging. So antialiased rendering is a dead end: it cannot be sampled, read back or presented. Callers need ID3D11DeviceContext::ResolveSubresource to collapse a multisample texture into a plain texture of the same size and format. Mismatched calls should be ignored, as on real D3D11.

The context interface has CopySubresourceRegion but no resolve entry point, so I declare ResolveSubresource as a pure virtual next to it and implement it in the context. The GL backend already exposes framebuffer creation from attachments and BlitFramebuffer, and a colour blit from a multisample framebuffer to a single-sample one is exactly a resolve. So I build a read framebuffer on the source's level 0, layer 0, and a draw framebuffer on the destination's level and layer for dsub. I blit the full source rectangle with only the colour flag set, then destroy whichever framebuffers were actually created, even if the second creation fails. The alternative of routing through the copy path does not fit, because copies out of multisample textures are not supported there.

Since the call returns void, invalid arguments must silently do nothing. The source needs more than one sample. The destination must be single-sample, DEFAULT usage, not staging, and not mapped at dsub, with dsub in range. ssub must be 0. The format argument must equal both descriptors' formats, and the internal formats must match. The destination subresource's dimensions must equal the source's. The test should clear a 4-sample B8G8R8A8 target to green, skipping if the context offers no such levels. A resolve with the wrong format must leave zeros, and the correct one must read back 0xFF00FF00. Mapping the multisample texture must still return E_INVALIDARG.